Sorting the goods list by name in pinyin order means comparing names with a zh_CN collator, which costs too much on large catalogues and cannot be done by the database. Each name should get a stored sort key that compares bytewise (as SQLite blobs and PostgreSQL bytea do) exactly as the names compare. That order must match the collator wherever it tells two names apart, break its ties by code point, and reject a key stored under a different name. The key code needs a test that pins all of this down over awkward names.

Today a list opened in pinyin order is fetched and then sorted in memory by the name field. The order is probably the one a QCollator for zh_CN gives, with numeric mode on and case ignored. Every comparison goes through the collator, and no query can sort that way. I plan to store a key per name (the pypx column) and have Dataset sort on those bytes, making a key only where the stored one doesn't fit. For that to work, the key must compare as memcmp and then shorter first, which is what QByteArray::compare does. The Dataset sort also reads the bytes after a four-byte version prefix, so the byte layout matters as well.

The collator alone is not a total order. It treats "ab", "AB" and "Ab" as equal. Numeric mode makes "可乐2" and "可乐02" equal. A decomposed é probably equals the precomposed one, and full-width letters may tie too. Equal keys for different names would make a stale key impossible to detect and leave the order unstable. So the comparison breaks collator ties by UCS-4 code point and returns 0 only for identical strings. The test should also cover a character beyond U+FFFF, a private-use character, the empty name, "-1", "1.5", and names with an inner space.

The test runs over every pair of these names. It checks that compare is zero exactly when the names are equal. It checks that the sign of the bytewise comparison of key(a) and key(b) matches compare, and that the in-memory SortKey compares the same way. It checks that compare agrees with the collator wherever the collator is nonzero, and otherwise follows the code-point tie. keyFits must accept a name's own key and reject that key for any other name. An empty key must not fit even the empty name, so rows written without a key always get one made. The stock-list and benchmark code that write keys need matching updates.